Every place that reads from a file descriptor repeats its own retry when a signal interrupts the read. This copy-paste is easy to get wrong or forget in new code. Interrupted reads should be retried in one shared place, so callers only handle real failures and end of file.

Right now the header offers only the Descriptor RAII wrapper. Callers like copyRest and readInPieces each call ::read directly and carry their own branch: on a negative result they continue if errno is EINTR, and otherwise report the error. I want a small inline readSome next to Descriptor that loops on ::read until it gets a non-negative count or a failure other than EINTR. It returns exactly what read returns, with errno left as read set it. Then each caller collapses to "zero means end, negative means fail with errno". I'm not wrapping the error into an exception or negated errno inside the helper, because the two callers report failures differently: one returns -errno and the other throws FileError.

The helper needs cerrno and cstddef. I'm also dropping Descriptor::close(), which probably has no remaining callers; that still needs a check across the project before it goes. Any other raw ::read loops should be looked for and converted too. A test should pin down that a read interrupted by a signal is retried, not reported. It should also check that a real error comes back as -1 with errno intact, and that end of file still returns 0.